Very long segments can reach the device far outside the drawing area. With an endpoint near 1E34 and a window about 2E4 wide, the clipper sometimes returns an endpoint still around 2E9 outside, so an axis of any length at any angle escapes the window. Every clipped segment should lie inside the window, and unclipped inside points should stay exactly as they are.

clip_segment computes a crossing parameter along the segment's direction and moves each outside endpoint onto the edge it enters or leaves through, using on_edge. When the segment is huge compared to the window, its direction is known only to a precision coarser than the window itself. The parameter can then round to 0 or 1, and the "moved" endpoint stays where it was, far outside. I could try higher precision or rescale the parameter computation, but a segment of 1E34 against 2E4 loses the information at the float inputs, so no reformulation can fully recover it. Instead, after the edge projection and just before returning true, I clamp each coordinate to the window in double. Clamping leaves an inside value bit for bit unchanged and only pins the ones that escaped, so ordinary segments are not affected.

The test should use ClipWindow {-1E4, -1E4, 1E4, 1E4}. It should take the reported case in both endpoint orders, plus one case near 3E38. For every one that clip_segment accepts, all four coordinates must have absolute value at most 1E4.